The fake group server's group list gives no "detail" for a group, so it cannot name the owner or a child group's parent name and logo as the real path does. Tests also cannot run a group command directly as a given caller without sending an HTTP request. Both gaps should be filled so tests can exercise this.

Today Serve does all but the caller lookup and the change hook under one lock. It parses the body, records it in m_bodies, checks m_down, the scripts and an unknown session, then works out the command, answers it and calls the change hook when the result is OK. A test that wants to set up state as some account has to go through a request. That request lands among the recorded bodies and can be swallowed by a queued script. I want to split the command handling into a public Command(caller, body) that returns the JSON answer. Serve then keeps only the transport concerns and calls Command for the rest. Because Command still fires the hook, a command run directly reads to the hook like a request. The non-object body check moves into Command, and the answer there is GROUP_ERR_PARAM.

For the list, each group entry gains "detail". It is built by a private DetailText helper: the first member with role 1 becomes an "owner" array, and for a child group whose parent exists, that parent's "parentname" and "parentlogo" are added. The string is the object's inside with its braces stripped, and it is empty when there is nothing to name. DetailText reads m_groups, so it has to be called with the lock held, as it already is inside Answer. Tests should cover a top-level group, a child group, and a group with no owner.